Adding a row to the score tally grows its matrix by exactly one row, and that copies every existing row. Building a tally of many distinct scores therefore costs quadratic time. New rows should cost amortised constant time, and an out-of-range row should still fail as before.

Today appendRow calls rows_.resize(numrows() + 1, columnCount). The comment on the matrix says it copies every row whenever it grows, so n distinct scores cost O(n²) copying. I'll keep a separate rowCount_ and let the matrix hold spare rows beyond it. When the spare rows run out, the capacity doubles, starting from a small first capacity. The doubling is capped at the int32 maximum so that 2*r cannot overflow. With that, rowCount(), findRow and order must all use rowCount_ and stop reading numrows().

A catch is that cell() used to rely on the matrix bounds check. That check would now accept spare rows. So cell() has to check the row against rowCount_ itself and fail with the same kind of message, counting only the rows in use. A test should pin down several points. An out-of-range row must still fail. Index rowCount() must fail even when spare rows exist. Rows must survive across a doubling. Sorting must ignore spare rows.